Several widget tests build a widget from the factory by hand, each repeating the same steps. They cast the created widget, set its type, attach a node and feed key/value settings as a file would. Only the scene helper in the shared test header wraps this, so tests that don't use a scene copy it and drift apart. Any test should be able to build a configured widget the same way.

Today WidgetScene::create does the whole job: it asks its own factory for the keyword, qobject_casts to W, returns null on a mismatch, then calls setType and setNode and feeds the settings pairwise through processProperty, stopping when no full pair is left. Other tests can't reach it without a scene. So the region test and the room-selection test each repeat part of it by hand. The region helper never sets a node. The room-selection test loops over std::pairs and calls setNode after the properties rather than before, and it never calls setType at all.

I'll move the body into a free template in the widgettest namespace that takes the factory pointer explicitly. create becomes a one-line call passing &factory, and the two tests call the free template with WDelegate::instance()->factory(). The tests keep their own follow-up steps: the region test records the widget in made, and the room test sets the transform. One ordering change matters: setNode now runs before the properties, as create already did, so any processProperty that depends on the node may behave differently. The existing assertions in those tests should confirm the same outcome.